The threshold picture, where four handles set a channel's thresholds, cannot be used with a screen reader. The same is true of the driving-sound picture. The widget takes keyboard focus, and Tab moves between its handles. But assistive technology sees only one opaque widget. It cannot tell which handle has focus, what that handle is called, or what value it holds. Each handle should appear to a screen reader as its own slider, with a name and a value. The reader should also follow focus as it moves from handle to handle. Without this, blind users cannot set thresholds at all.

Today ThresholdDiagram paints its four handles and tracks the focused one in focused_. Focus enters at handle 0, or at the last handle on Backtab, and focusNextPrevChild steps through the handles. None of this is exposed to accessibility. When a handle is shown, the painted value text puts a "-" before the lower two thresholds (indices 2 and up), because they count downwards from neutral. A screen reader has to hear exactly that text. So I am moving the formatting into a small value_text helper that both the painter and the accessible value use. That way the two cannot drift apart.

I don't want to hand-roll a QAccessibleInterface for each diagram. DrivingSoundDiagram needs the same thing, so I am putting the shared machinery into a HandleView interface in a ui/handle_accessibility header. Each picture answers five questions: handle_count, handle_name, handle_value, handle_rect and focused_handle. The constructor calls install_handle_accessibility, and focus changes call announce_handle_focus. For thresholds the count is kThresholds. The names are the borders between the lettered ranges: A/B, B/N, N/C and C/D. The value is read from the CV at channel_threshold_cv(channel_()) plus the handle index. The rect reuses the existing free handle_rect with Geometry(size()), so I have to qualify it as sonarik::handle_rect to get past the member of the same name. focused_handle returns focused_, which may still be -1 before the first focus.

Focus must be announced in two places. One is focusInEvent, after focused_ is chosen. The other is focusNextPrevChild, whenever it moves to another handle inside the widget. When Tab leaves the widget there is nothing to announce. The test should cover both pictures. It should check that the widget's accessible interface has more than one child, and that each child is the same object every time it is asked for. Each child should have the Slider role and a name and value that match. After setting threshold index 1 to 6, the value of the matching child should read 6.